Three test and benchmark programs each carry their own copy of a small routine that reads this process's memory figures from /proc/self/status. The copies have already drifted: one reads only VmRSS, while another takes a field name. I want a single shared reader that all three use, so that a fix or change lands in one place.

In this file, main prints heap-in-use and RSS at each guess mark. It gets RSS from a local residentKilobytes() in an anonymous namespace. That function scans /proc/self/status for a line starting "VmRSS:", parses the number with strtol, and returns -1 if no such line exists. The reliability chain program has the same function. The bench has a generalized memoryKiB(field) that skips the field name plus one character. I'll put one field-taking helper, processMemoryKiB, in tests/support/process_memory.h under quodrill::testing. Each caller then passes "VmRSS:" or "VmHWM:" explicitly. Keeping the field parameter, rather than a fixed RSS-only call, covers the bench's peak reading.

Each call site drops its local copy and the <fstream> include and adds the new header. The helper must still return -1 for a missing field. Since the header is probably new, its build wiring still needs a look. In the bench, I'll read VmHWM after the final VmRSS, so the peak reflects that reading. A test should check that VmRSS parses to a positive number and that an unknown field gives -1.